The flash test file does not match the formatting rules the rest of the tree now follows. Its own header is not the first include, and the case labels inside the switch in the fault test are indented one level deeper than the style expects. I want it brought into line with the project's formatter so that running the formatter leaves it unchanged and the reformat is kept separate from behavioural changes.

The test includes gtest first, then numeric, and only then "hw/flash.hpp" next to the sim headers. The formatter's include ordering puts the unit's main header first, in its own block ahead of the system and gtest includes. So "hw/flash.hpp" moves to the top, followed by a blank line. The remaining project includes, "platform/sim/sim.hpp" and "support/sim_board.hpp", stay where they are. The other thing the formatter flags is in FlashFault's LeavesEarlierBlocksWrittenAndLaterOnesUntouched. The case labels for sim::FlashOp::Read, Erase and Write are indented one level past the switch, but the configured style puts them at the same column as the switch keyword. I shift those labels and their bodies left by one level. The braced Write case and its comment about the third 1 KiB piece keep their structure.

None of this should change behaviour. The Read and Erase cases still fall through to the same comparison against old_, and the Write case still checks the first 2048 bytes of block 1 against data and the rest against 0xFF. The other files in the tree get the same treatment: sorted includes, expanded one-line functions, rewrapped long lines. There is nothing new to test. The check is that the formatter's dry run reports this file clean and that the existing flash suite still builds and passes.